Searching a very large folder, such as a drive's root, tries to read and hold every memo file under it. Search should read only the newest files up to a cap, and the window's status line should tell the user that only part of the folder was searched.

Today the index reads every file under the chosen folder and holds all of them. An office's ten years come to about 2,500 files and 30 MB, but a folder far beyond that has no bound. I am giving the index limits on file count and total bytes. When the files exceed the byte limit, it takes them newest first and stops at the first one that does not fit, even if smaller older files would fit. That keeps the choice simple and gives the same part on every refresh, so the result does not depend on timing. The folder records that it was cut, and the results expose this as Partial().

For the user, the status line gets a note after the unreadable-files note, joined with the same full-width space. This note appears whenever the results are partial. The window has to accept limits so a test can pass small ones. The test ages 2025/old.txt by a year and sets the byte limit to the size of calls.txt alone. It should then pin two rows for から and the exact status text, beginning with the count "2 件".